Cloud sync drops the fiscal data needed for NFC-e. A product's tax classification (NCM, CFOP, CSOSN/CST, CEST, origin, commercial unit, GTIN) stays on the machine where it was typed. An authorised sale's NFC-e answer (QR code content, consultation URL, authorisation time) is also never uploaded. Another till, or a fresh install pulling from the cloud, ends up with products that cannot be invoiced and sales whose receipt cannot be reprinted. Both should go up and come back down with the rest of the record.

Today product_row builds the cloud payload from code, name, price, sale_unit, track_stock and active, plus user_id and stock on create. sale_row covers money, status, access_key, protocol and operator_name. The pull side is driven by kProductFields and kSaleFields, which list none of the fiscal or NFC-e columns. The local store already has ncm, cfop and csosn_cst, and now gains cest, origin, commercial_unit and gtin on products and the three nfce_* columns on sales. None of these cross the wire, so the gap is simply that the row builders and the select lists don't know the columns.

For products I want every fiscal column sent on both PATCH and create, as plain text via text_of. An empty string is meaningful there: an empty commercial_unit follows the sale unit, and an empty gtin means "SEM GTIN". Sending "" rather than null or omitting the key keeps the cloud copy an exact mirror. A loop over the seven names writes every one of them into the payload. For sales the NFC-e answer is genuinely absent on unauthorised sales, so it goes through text_or_null like access_key and protocol. Both select strings have to list the new columns so the download path receives them. Whether the apply-downloaded code copies them into the local rows still needs a look.

The wire tests should fix the exact select URLs for products and paid sales. They should also check that a PATCH and a create body each carry all seven fiscal keys, as empty strings for an unclassified product.